Today, creating a sound buffer from a WAV file reads the file twice: once to learn its format and again to load it. If the file changes between the two reads, the buffer's declared format and its contents can disagree. Loading a sound effect should read the file once and give back both the buffer and the format.

At the moment `System::LoadSound` returns only a buffer index. `DirectSound::CreateSoundBufferFromFile` first calls `ReadWavInfo` to fill in the `WAVEFORMATEX`, then calls `sys_.LoadSound(path)`, which reads the file again. That is two opens and two parses. It also leaves room for the format reported to the caller to differ from the data actually loaded. The SDL `Sound::Load` already reads and checks the WAV before building its chunk, so it has the info in hand and simply throws it away. I'll have `LoadSound` return a small struct holding the buffer index, defaulting to -1, and the `WavInfo`. That way the caller gets the format from the same read. A separate format-only call would keep the double read.

In the interface header this means including `platform/wav.h` and changing the virtual's return type. `SdlSystem`, `HeadlessSystem` and `sdl::Sound::Load` all have to return the pair, and the DirectSound wrapper takes both from one call. Once that is done, `ReadWavInfo` has no callers and can go. The existing disk-audio tests need `.buffer` added to their calls. A test should pin down that the returned format matches the file's header, for example the channels and sample rate of a generated tone. It should also check that a bad path still throws `Failure` naming the file.